A part of a multi-part yEnc file bigger than the 1 MiB decode buffer gets written out before the whole part has arrived. That means it is placed into a copy ("<stem>.partial") before its full bytes and its crc32= are known. When a bogus part sits among the real ones, it can land in the wrong copy. Parts of a usual size, up to a few megabytes, should be held whole so the copy is chosen knowing everything about the part. Comparing held bytes against what is already on disk should not need a fresh allocation as large as the range for every check. The stem comments should also match the numbering actually used, "(1)" onward.

Today `Data` calls `Flush` as soon as `FBuffer` has less room left than the incoming line. Flushing a multi-part part probably forces a decision about which assembly it belongs to, and for a part over `BufferSize` that decision comes before `=yend` and its crc32=. I want a part of a file in parts, while no `FAssembly` is chosen yet, to grow the buffer instead, up to a new `PartBufferSize` of 4 MiB. Growth doubles from the current size, capped at the limit and never below what is needed, so a long part costs a few reallocations rather than one per line. If `needed` exceeds `PartBufferSize`, or the part is single-part, or an assembly already exists, the old path runs: flush, then make sure the buffer can take at least the line. I considered raising `BufferSize` outright, but that would cost every receiver, single-part ones included, four times the memory for no gain.

Since the buffer can now hold up to 4 MiB, `Agrees` becomes more expensive. It resizes a local vector to each whole overlapping received range and reads that range in a single call. I will make it read into a reused member, `FCheckBuffer`, in chunks of `CheckBufferSize`, comparing each chunk against the matching slice of `FBuffer`. A mismatch in an early chunk then returns before the rest is read. A failed read still sets `Sound` to false. Both `CheckBufferSize` and the member need declaring alongside the other constants. The header comment describing when parts touch the disk, and both stem comments, should say "(1)", since `Stem` numbers copies from 1.

Tests should cover several cases. A part between 1 and 4 MiB with a bogus twin must end up in the right copy. A part over 4 MiB must still flush and assemble correctly. `Agrees` must catch a difference that sits only in a chunk after the first, and must accept ranges that straddle chunk boundaries and the edges of the buffer.